When a macro file is damaged so that it ends partway through its last row, the editor keeps only the whole rows and says so. For such a macro, though, the lost row can be the release of a key pressed just before it. If the user saves that macro in the editor and applies the profile, the mouse runs a macro that leaves a key held down. Saving in the editor should warn about keys that are never released, and what reaches the mouse should leave no key down.

Until now, SAVE on the macro page writes the table exactly as it stands. The STOP path already warns "ONE OR MORE KEYS HAS NOT BEEN RELEASED." but still keeps a lone press such as 132/0/4. A damaged macro makes this easy to reach. The loader tells the user "The macro file M is damaged. Only its whole rows are kept." and drops the cut row. In a macro of alternating presses and releases, the dropped row is the final release, so the last key stays pressed after the macro runs on the mouse.

I am fixing this in the editor at save time, not quietly in the loader or at upload. Before the file is written, saveCurrentMacro closes every press that has no release. The releases go at the end, the last pressed first, and if the row limit would be exceeded the last such presses are dropped instead. The table is then redrawn with the same rows the file gets, and the existing warning is shown. This way the user sees exactly what the mouse will get, and the two paths behave alike: STOP with a key held now saves the press and its release.

The window test should model the real path. It seeds a profile whose button runs macro "M", writes a ten-row press/release macro, cuts the file inside its last row, opens the window and switches to the macro tab. It then expects the damage message, clicks SAVE on the macro page, clicks Apply, and expects the release warning next. On the fake mouse, no macro slot may report a key still held after running, and exactly one slot should begin with the macro's first press and release of key 4, so the macro is uploaded once.